The window's recent behaviour for a four-digit service password is being withdrawn. That behaviour has the two-digit concierge field show the whole value in red, adds "(outside 0..99)" to its caption, and writes the shown value to the chip. Related window behaviours are being withdrawn with it, such as opening raw images longer than the chip with a status note. The test suite still has a case that asserts the concierge behaviour. That case must go so the tests describe what the window actually does again and the suite builds and passes.

Today this file has a test, theConciergeFieldShowsWhatTheChipGets, that runs in both languages. Each run starts a window on a blank C24C64 chip, picks type 4 and does File → New. It then expects MaskEdit6 to show "5807" with showsLongerValue() true and red text. It expects Label10 to carry the "outside 0..99" note and no control on the active page to be clipped. In the English run it also writes through N24c643 and checks that the first two chip bytes hold 0x5807. It then types "12" into the field and expects servicePassword to become 0x12, the caption to lose its note and the chip to get 0x0012.

That whole behaviour is being backed out, together with neighbouring features. Elsewhere, an over-long raw image is now refused. The failure report's "Restore backup to the chip" test goes, and the arrow keys go back to staying in place during code entry. This test relies on MaskEdit::shownText and showsLongerValue and on the red palette and caption change. Those probably disappear with the feature, so the test would either not compile or fail. I could rewrite it to pin whatever the field now shows for 5807. I don't want to assert that behaviour here, though, because it is exactly what is being withdrawn, so the case simply goes.

The commonCode test above it and the "Every row and field in view" section stay as they are. I still need to check whether helpers this test used are now unused in the file: storeLanguage, clippedControls, shownTexts, and the QLabel and MaskEdit includes. The other test files are dropping their QLabel includes the same way. What matters afterwards is that the remaining suite builds without the removed MaskEdit accessors. Nothing in it should still expect a red or annotated concierge field.